Each place that ends the program on a fatal error (bad settings, a failed power request, a lost download directory, results-log failures) repeats its own show-the-message, end-the-program, abort steps, and they are not consistent: some stop the refresh timer first and others do not. I want every fatal exit to behave the same, and I want that behaviour defined once so the paths cannot drift apart again.

Today the settings loader has a private `Fail` that shows a critical message through `services.messages`, calls `services.process.EndProgram(removeTrayIcon, EndKind::Fatal)`, then `std::abort()` as a guard because the loader must never carry on with bad settings. `ReportPowerError`, the download-directory error in the monitor cycle and `EndWith` in the results log each hand-copy the same three steps. Only `ReportPowerError` and `EndWith` stop `state.tmrRefresh` first. The directory error and the settings `Fail` do not. That kind of drift is what I want to end.

I am putting the sequence in one `[[noreturn]]` routine, `EndWithMessage(state, services, message, removeTrayIcon)`, in the config area. It takes the shared state so that it can probably stop the refresh timer itself, guarding against a timer that does not exist yet. That guard matters for the loader, which most likely runs before any timer is created. Because of this, `Fail` gains a `SharedState&` parameter and all three call sites pass `state` along. `Fail` stays `[[noreturn]]`, so the switch cases that fall into each other are still fine. Each caller keeps its own tray-icon choice: true for the missing or corrupt and read-error cases, false for a failed range rule. The `<cstdlib>` include goes away here and in the other files, since the abort now lives in one place.

A test should pin down three things for each fatal path:
- exactly one critical message with the expected title and text,
- `EndProgram` called with the right tray flag and `EndKind::Fatal`,
- the refresh timer stopped when one exists.